The offline worker misbehaves when parameters are far out of range. A huge epoch step can wrap the current second around to an earlier one, so the run never ends. Epoch lengths or read ranges near the int limit overflow the sample counts. An epoch longer than the analysed stretch is not refused at start. Such inputs should end the run cleanly or be rejected with a clear message.

Today `process()` compares `duration` with `1 + currentSecond + params.epochLength` in plain int. `processCurrentEpoch()` advances with `currentSecond += params.epochOverlap`. With a step near the int maximum, that sum wraps negative and the loop restarts from an early second. `getTimeEpoch` computes `(to - from) * samplesPerSecond` in int, and `trainEogCorrection` does the same for its window, so large spans overflow into nonsense sizes. I'll do the end-of-epoch arithmetic in qint64 once and reuse it for both end checks. I'll move the step into one helper that clamps `currentSecond` at the int maximum. A step past the range then just exhausts the run, and both advance sites share it. Clamping seemed better than refusing large steps up front, because one epoch is still valid to process.

In `getTimeEpoch` I'll compute the wanted line count in 64 bits and return 0 without touching the output when it exceeds int. The EOG training window gets the same guard. `checkParameters` needs new refusals, each with its own message: a stretch too short for one epoch plus its 1 s run-in, an epoch whose samples (length plus one, times the rate) exceed int, and a stretch itself beyond int. Tests should pin down several things. A read to `INT_MAX` returns 0 and leaves the 1500 samples intact. A step of `INT_MAX` yields exactly one epoch. An epoch length of `INT_MAX`, and a 20 s epoch over a 6 s stretch, are both refused at start.